When a deck is too low for its framing, the current message reads like "A deck 2 feet high leaves no room for posts under 14 inches of decking, joists and beams". It mixes units, says "1 feet" for a one-foot deck, and does not explain what goes wrong or how to fix it. The message should say how deep the framing stacks, where the beams would end up, and what the user can change.

Today the TooLow case in sentence() drops value(0), the height in feet, and value(1), the stack depth in inches, straight into the text through number(). That gives "1 feet" for a one-foot deck, and the depth comes out as bare inches with no feet-and-inches form. It also never says why the deck fails. I'll convert the height to inches and compare it with the stack. If the stack is deeper by more than 0.01, the beams would sit below grade, and I can say by how much using lengthtext::inchesText. Otherwise the beams rest on the ground with nothing under them. The 0.01 tolerance stops a difference left over from floating point from showing as a few thousandths of an inch below ground.

I'll give the stack depth with lengthtext::feetAndInchesFromInches, so this file now includes lengthtext.h alongside numbertext.h. Exactly 1 gets the singular "foot"; other heights keep using number(). The remedy is to make the deck higher than the stack or to use shallower joists or beams. Tests should cover a deck deeper in the ground, a deck where height equals stack, and the one-foot wording.